When writing the dbswitch configuration file fails, the caller gets an errno but cannot tell whether the file could not be opened at all or was opened and then failed on the chmod, write or close. It needs to know this to report the right error and to decide what to do about a half-written file.

Today write_dbswitch_conf_file returns EINVAL for a null path, and otherwise the errno of whichever step failed: open, the fchmod that narrows an existing file to 0600 when a secret is held, the write, or the close. A nonzero result looks the same whether the file never existed or was truncated and then left partly written. The caller can probably report the two cases differently and may want to clean up only after an open. An errno alone cannot carry that, because open and write can fail with the same code.

I add an optional bool* opened out-parameter that defaults to nullptr in the header, so existing callers keep compiling. It is set false on entry, before the null-path check, so every early return leaves it false. It is set true right after open succeeds, before the fchmod. I chose this over encoding the step into the return value because that would change what every current caller reads. Tests should pin four cases: a null path reports false, an unopenable path reports false with open's errno, a successful write reports true, and a failure after the open (such as a later write error) reports true with that errno.